The evaluation report that classify prints (accuracy, confusion matrix, per-class lines) shows class names exactly as they come from files. One long name widens every column of the whole report. Padding counts bytes rather than shown characters, so names with multi-byte characters misalign. A class actually named "none" cannot be told apart from the unclassified column, which is also headed "none". Class names should appear as they do in the tool's other tables: inert and cut to a fixed width. Columns should line up by shown width, the unclassified column should never share a class's name, and the report's cost should stay linear in patterns and classes.

Today `Evaluation::name_classes` stores the `ClassName` vector as it is. `label_text` maps every label other than `kNone` through `class_name_of(names_, ...)`, which probably scans the vector, so a cell costs time in proportion to the number of classes. That lookup runs for every row and column header and every per-class line. The names go out raw. `right` pads by `text.size()`, and the column widths are maxima of `.size()`, so a name's byte length sets the width of both the matrix and the per-class table. The unclassified column and its explanation are the literal "none", even when a class is shown under that name.

I will do the work once, in `name_classes`. Each class's name goes through `table_name`, which is the same inert, fixed-width form the info command now uses for its tables. The result goes into an `unordered_map` from the code (as `int64_t`) to the shown name, so `label_text` becomes a hash lookup and falls back to `format_double` of the code when no name exists. I could instead call `table_name` inside `label_text` each time. That would repeat the work for every cell and still leave the lookup linear, so I prefer to precompute. `name_classes` now clears the map first, so calling it again replaces the names rather than adding to them.

For the unclassified heading I collect the shown names in a set. I start from "none" and wrap it in parentheses until it matches no shown name, so "none" becomes "(none)", or "((none))" if "(none)" is also taken. I compare against the shown names because those are what the reader sees. The set is finite, so the loop ends. `none_` then replaces the literal in the matrix legend, in the matrix's last column through `label_text(kNone)`, and in the per-class header. `right` and both width calculations switch to `display_width`, so padding follows shown characters. The header declaration of `name_classes` moves out of line, `names_` changes type there and `none_` is added. The cli info code is being moved onto `table_name` and `display_width` in the same way, so every table agrees.

Tests should check the following. A class named "none" yields an "(none)" column and legend. Classes "none" and "(none)" together yield "((none))". A very long name is cut and does not widen the columns past the cut. A name with multi-byte characters still aligns with the numbers beneath it. A label with no name prints its numeric code. Calling `name_classes` a second time leaves no stale names.